Pasting an amount into an entry box does not behave like typing it. When I click into a box that shows zero ("$ .00"), such as earned wages in the income window or a business's income, and type 5000, the zero is replaced and the figure is stored. If I paste "5000" instead, with Ctrl+V, Shift+Insert or the right-click menu, the result is probably not the same. Practitioners paste figures from spreadsheets and statements all the time, so a pasted amount should replace the zero, be stored and be formatted on leaving the box, exactly as a typed one is.

Typing into a box that shows zero already works. After a click into the box, the form's own key handling replaces "$ .00" with what is typed. The box then reads "$5000" and the model holds 5000. Tab formats it to "$ 5,000.00". Pasting probably reaches the text widget another way: the native editor inserts the clipboard straight into the text, so the form's KeyPress logic never runs. Because that logic is what clears the zero and feeds the model, a paste can leave a mangled value and a stale stored figure.

I don't want to add paste handling to each form that has amount boxes. I also don't want to watch Change events to work out when a zero was overwritten. The cleaner fix is in the text box control. All three ways of pasting become the typed path. The key's KeyDown comes first, then KeyPress with 22. Each pasted character then goes through KeyPress into the box's current selection, and the key's KeyUp comes last. That way every form's existing handler, the box's length limit and its character filter apply to pasted text without further changes. The edge cases follow from that. A refused character is simply left out. Text past the limit is cut off. A single-line box takes only the first cell or first line of copied cells. A multi-line box takes line breaks as Enter and a tab as a blank. A locked box takes nothing, and so does one that accepts no paste; such a box's context menu offers no Paste. The control-level tests and the calculator's entry tests pin those cases down.

This file needs one test covering both windows and all three paste methods. Each run discards the forms, resets the model, opens the window and checks the box starts at "$ .00". It then clicks, sets the clipboard to "5000" and pastes. It checks "$5000" and a stored 5000. After Tab it checks "$ 5,000.00" with the stored value unchanged. A SCOPED_TRACE naming the box and the paste method will make any failure easy to place.